On the printed chart page, crowded charts do not come out cleanly. When many bodies fall close together, their glyphs on the wheel can sit on top of each other, or land on the Midheaven's line so that it runs through them. The sign glyphs should also stay out in their ring however the Ascendant turns the wheel. Every one of the twelve body glyphs should stand clear of the others and of the Midheaven line, for any crowded chart. A printed page where symbols collide or are struck through cannot be read.

The page test file checks the wheel that DisegnaRuotaPagina draws only in small ways, such as whether glyphs are recorded at all. No test looks at where the glyphs end up relative to one another. The screen tests elsewhere check ring levels (Livello), but a level number does not prove two glyph boxes stay apart. So I want a geometric check on the recorded primitives. I will build it on the shared glyph-box helpers in fixtures/GlyphBoxes.h, which the ecliptic-wheel and double-wheel tests use too, so all the wheels are judged the same way.

For each chart from crowdedCharts, I take its positions from crowdedPositions and set opzioni.rotazione from RotazioneDi, as a real page would. Then I draw into a RecordingCanvas and collect the body glyph boxes. The test first asserts there are exactly 12, so a missing glyph cannot make the overlap check pass falsely. The pairwise overlaps must be empty, and on failure the message names the chart and the first clash.

The Midheaven comes from r.CasePagina(10).Longitudine. Its line runs from radius 800 to 3600 around the page centre (3700, 3650), turned by the same rotation. I ask crosses() for each glyph box with a margin of 30, so a glyph that only grazes the two-pixel line also fails.

For the signs, I measure the distance from the centre to the nearest point of each sign box, not to the box centre. That distance must be at least 2450, which holds the whole glyph out in the zodiac ring whatever the Ascendant rotation is. Each crossing or sign failure reports the chart name and the glyph name, so a broken layout can be traced to its case.